The key configuration saves and loads its role map under a bare field number, 1, repeated in two places. The same is true of other saved groups. The tags that make up the save format should have names, one list per archive level, so the writer and the reader cannot use different numbers without anyone noticing.

Today `CKeyConfig::SaveRoles` writes the role map with `WriteKeyRoleMap(..., 1)` and `LoadRoles` reads it back with `ReadKeyRoleMap(..., 1)`. The literal 1 is written twice. The comment only explains it as "field 1": when the field is missing, the reader leaves the map as it was, so loading starts from the current codes. Nothing ties the two numbers together. The font and variables code have the same problem. The tween code already keeps a private enum, but it is local to its own file.

I'm switching both calls to a named tag, `KeyConfigField::kRoles`, which comes from the shared saved-fields header. The value must stay 1 so existing archives still load. I'm rewording the comment so it no longer names the number. Putting the tags in one shared header is better than adding a per-file enum like the tween one, because the whole save layout can then be read in one place. Behaviour should stay the same. A test should save the roles and load them back, and should also load an archive that lacks the field and check that the current codes are kept.